When a database log file can be written to but sits in a folder that cannot, choosing it as the log gives the wrong message. Today it does not get the message shown for other read-only databases: "The database log file cannot be written to. Please select a different database log file to continue!" Instead it falls into a general error. The user should get that read-only message and be asked to pick another file. As with the other refused choices, the file and the folder must be left exactly as they were, so nothing is written and nothing is left behind.

DatabaseLog::fail maps SQLite's primary result code to a Result. Busy and Locked become Locked, ReadOnly becomes ReadOnly, and anything else that isn't caught earlier becomes OtherError. A database file that is itself writable, inside a read-only folder, probably opens without trouble. The failure comes at the first write, when SQLite tries to create its rollback journal beside the file and cannot. That probably surfaces as SQLITE_CANTOPEN rather than SQLITE_READONLY, so the user gets the generic error path and not the read-only message the folder case deserves.

The fix I want is to treat CantOpen the same as ReadOnly in fail. That needs a CantOpen value in the sqlite Code enum. It also needs the static_assert that pins our codes to the real SQLITE_ constants to cover it, so the mirror can't drift. Doing anything more, such as checking the folder's permissions myself before opening, would add a race and repeat what SQLite already reports. The cost is that a CantOpen from some other cause would also read as "cannot be written to". For a log chosen by the user, that message still fits: the file is unusable for writing and they should pick another. I'll say this in a short comment so the mapping isn't read as a mistake.

The test is the hard part. The existing FaultsOnDisk case makes the whole disk read-only, so every file on it is unwritable too. To get a writable file inside it, I can create an empty placeholder named writable.mdb before locking the disk. Then I build a real, writable database with a table named theirs in the ordinary test directory and bind-mount it over the placeholder with MS_BIND. A shared_ptr with a custom deleter unmounts it on every exit path, so a failed assertion doesn't leave a mount behind. That needs sys/mount.h, and the test probably already runs with the privileges that setReadOnly requires.

The new row expects the title "Log Database" and the read-only message, matching old.mdb. After the disk is writable again, the file listing must show writable.mdb alongside old.mdb and old.txt and nothing else. In particular, no journal file should be left in the folder.